Several UI tests each carry their own copy of the logic that strips the invisible marks a text cut leaves behind (the joiner and direction marks) and that reads wrapped lines as one text. The copies can drift apart. These tests should share one definition.

In the popover test that checks machine names are cut at their end, I copy `line->shownText()` and remove U+200D, U+200E and U+200F in a loop before comparing against `line->text()`. The same stripping sits in another test file as a lambda, `bare`, next to a `read` lambda that joins lines. The elided-text tests have it again as `letters` and `asRead`. Each copy decides for itself which marks count as invisible. If a cut ever starts adding another mark, one copy gets updated and the others quietly fail or pass for the wrong reason.

So I'm moving both helpers into a shared test header, `ui/design/tests/seen_text.h`, as `design::testing::withoutCutMarks` and `readAsOne`. Here I only need to include it and replace the two lines with one const call. The popover assertions stay as they are: the ellipsis at the end, more than 4 characters, and the early continue when the whole name fits. No new test is needed, because the behaviour should be unchanged. Still, the existing checks should pass exactly as before with the shared helper.